When the player drags the window's edge, the scene should follow the drag without lagging. Once the drag has settled, the picture must look exactly as it does in a still window, smoothly scaled to its box, and not left in a rough stretch. We need a test that pins this down for the picture shown after starting the game.

The window already runs a settle timer, `settle_`. It starts on a size request or an unsettled layout, and it stops when the asked-for shape arrives, on failure, or on close. Smoothly rescaling the picture on every resize step during a drag is costly. So picture boxes should draw quickly while settling is underway and go back to smooth scaling when it ends. For that, every place that starts or stops `settle_` has to go through one path that also tells the picture boxes, and the settle handler itself must end the drafting. The risk this test guards against is a box left stuck in rough mode because some path stops the timer without ending the drafting.

In the test, I start the game and wait until the picture "quad" is shown. I then resize the window in six small steps and wait three settle periods. I compare what is really on screen with a smooth scaling of the picture. I use a screen grab rather than `grab()`, because `grab()` renders afresh and could hide a stale rough frame. The picture is a fine pattern, so a rough stretch differs from a smooth one almost everywhere. I check only the top half of the picture area, where no text line has appeared yet.